The Unified, Metal and Aqua tab styles each carry their own copy of the close-button, icon and indicator placement code. The copies differ only in how far below the cell's top the parts sit. The Aqua close and add image name lists are also written out twice: once inline in the Unified constructor, and once as file-local arrays that Aqua and Welvo share. Because of this, every fix to placement has to be made three times, and the copies can drift apart. I want one shared definition of this layout and of the shared images. Every style must keep putting its parts at exactly the pixel positions it uses today.

Today each style lays out a cell's parts in almost the same way. The icon is 16 by 16 and starts 6 points in from the cell's left. It shifts right by the close button's width plus 4 when the cell has a close button that is not suppressed. The indicator is 16 by 16 and starts 22 points left of the right edge; Unified writes this as right minus 6 minus 16, which is the same value. The close button sits 6 points in. The styles differ only in the vertical offset. Unified puts the icon and indicator at 2 and the close button at 4. Aqua uses 3 and 5. Metal uses 3 and 5 but subtracts 1 when the cell's state is 1. In every case the close button sits exactly 2 points below the icon and indicator.

That pattern lets me keep a single set of the three rect functions in TBTabStyleBase. I will drive them with one protected virtual, partsTop(cell), that returns the icon and indicator offset, and place the close button at partsTop plus 2. The default is 3, which fits Aqua. Unified overrides it to return 2. Metal probably needs an override that returns 3 minus 1 for state 1, and I still have to check that its declarations lose the three overrides and gain that one. An alternative is to pass the offsets as constructor arguments, next to the image arrays. That cannot express Metal's per-state shift, so a virtual that receives the cell is the better fit.

The image names are the second duplication. I will move the six close images and three add images into protected static arrays on the base class. The Unified, Aqua and Welvo constructors can then all pass the same pair. This also removes the anonymous-namespace copies in the Aqua/Welvo file.

Unified's right margin of 24 and cell height of 22 are moving up into the base as defaults, so I need to check every other style that derives from TBTabStyleBase. Any style that previously had no value, or a different one, would now pick up these defaults. Each of those styles either already overrides them or should keep behaving the same. I also need to confirm that Welvo and any other derived styles that never defined the three rect functions now get the base layout on purpose, rather than whatever they inherited before. That needs a look at their class declarations.

A test should pin down the exact rects for each style. It should check a cell with a close button, one without, and one whose close button is suppressed. For Unified it should expect the icon and indicator at y plus 2 and the close button at y plus 4. For Aqua it should expect 3 and 5. For Metal it should expect 3 and 5 normally, and 2 and 4 when the state is 1. In every style the indicator's left edge should be the right edge minus 22. The rects should be empty when the cell has no icon, no close button, or no visible indicator.